The receipt-search window reaches its database connection and the payment-method table through process-wide globals. It cannot be opened against a chosen connection, and it cannot be tested apart from the rest of the application. Its function-key row is described in one place, but what each key does is wired up in another, so the two can drift apart. The grid's column numbers are also typed out by hand. The window and the dialogs it opens should work on state handed to them by their caller. Each function key should be defined once. The column numbering should stay exactly as it is.

Today frmKensaku's constructor takes only a parent widget. It sets the lock timeout on the global gdbConnection when that global is set. Through the shared-state header it also leans on globals such as the payment-method table, which the management dialog frmKanri edits in place. The function-key row is a file-local ButtonRow table of names, lefts, captions and anchors. Separate member pointers (cmdSearch, cmdSet, cmdAllSelect, cmdAllEject, cmdUpdate, cmdClose) sit beside the functionButtons array. Connecting clicks and mapping F1–F12 in HandleFunctionKey is done elsewhere, so one key's identity is spread across three places.

The root need is that the window's state should come from its caller. I want the constructor to take a const Session reference and keep its own copy in m_session, and to expose it through session(). The lock-timeout call becomes conditional on m_session.hasConnection() and goes through m_session.connection(). frmKanri gets the session the same way. It then reads and saves the exempt methods through the session and hands back the per-method marks, instead of writing into gstrSiharaiTable by index. Copying the session rather than holding a reference is my choice, on the probable assumption that it is a cheap handle onto shared state. A dangling reference then cannot outlive the caller's object. Every call site that builds frmKensaku or frmKanri has to be updated to pass the session, and those still need a look.

For the keys, I could keep ButtonRow and add a parallel key-to-slot table. That would just move the drift somewhere else. Instead I put one private static FunctionKey array of twelve entries in the class. Each entry holds the Qt key, the button name, the caption, the left edge, the anchor, and a pointer to the member that runs it. Blank buttons carry a null action. Button creation, click wiring and HandleFunctionKey can all walk that one array, and the named button pointers go away. Any code that used cmdSearch or the others directly has to use functionButtons by position, with F1 through F12 in the array's order. The array has to live in the class rather than an anonymous namespace, because it names private slots.

One edge case matters here. A key whose entry has no action should not be consumed. HandleFunctionKey should return false for it, so the key passes on as before instead of being swallowed silently.

For the columns, I keep ColMark = 1 and let the rest count up implicitly. A ColumnEnd sentinel goes at the end, with ColumnCount = ColumnEnd - 1. The values must not move: ColId stays 2, ColShopId 15, ColListedMail 19, and ColumnCount stays 19. DataOnlyColumns, computed as ColumnCount - ColShopId + 1, still comes to 5. frmKanri's small enum follows the same pattern. GridColumns now returns QList<ColumnDef>, matching the grid's column-description type, which is no longer nested in vaSpread.

Tests should pin down several things. The enum values and ColumnCount should be unchanged, and DataOnlyColumns should still equal 5. Each F-key should reach the same action it did before, including F12 closing the screen. Keys with blank buttons should be left unconsumed. The button names, captions and anchors should match the earlier row. A window built with a session that has no connection should not fail when it sets the lock timeout. Saving in frmKanri should update the session's managed marks only after the exempt list has been written.